When a backward step takes back records that are waiting, finished, to start again, the clock remembers them only by start and id. Every later start then has to search the history for each of them, once to order them and again before restarting each one. With many taken-back records or a long history this lookup cost adds up on every step. I want the pending restarts to find their records directly. Their order and behaviour must stay exactly as now: history order, a life before the shots it parents, and records inserted by the restarts themselves must not throw off the others.

Today takeBack pushes a RecordRef built from e.start and e.id onto _pendingStarts. startPending resolves every ref with findRef, sorts by the found position, and copies the refs into a second vector. Then it calls findRef again for each one, because restartInPlace can put records and shift positions. It skips any ref that is not found, lies at or past _eventEndIndex, or is no longer _pending. So every restart costs two lookups plus two temporary vectors.

I plan to keep positions instead and maintain them the way _reopened is already maintained. takeBack pushes the position it already has. insertAt bumps every stored position at or after the insertion point. dropFinishedPlanned subtracts droppedBefore(p) from each. Unlike the _reopened loops, these updates run unconditionally, because the pending list is not tied to _reopening. With positions kept current, startPending just sorts _pendingStarts in place. It walks the list by index, reading each position fresh, so a restart that inserts a record updates the entries still waiting. It restarts an entry when it is below _eventEndIndex and still _pending, and clears the list afterwards before startPlanned. The header comment on the member needs to say that it holds positions kept up to date while actions insert records. I prefer this over caching findRef results, which would still go stale whenever restarts put records.

The old code also skipped refs that findRef could not find (negative position). A position cannot be "missing", so I need to check every path that removes records. If dropFinishedPlanned could drop a pending record itself, since a pending record is marked finished, its entry would end up pointing at a neighbour. I should look at whether the planned range it works on can hold pending records. Any other erase path would need the same adjustment as well.

Tests should pin down several things. Several taken-back records, including two with the same start, must restart in history order. A restart whose actions insert records before later pending ones must still restart the right records. Pending positions must stay correct across a dropFinishedPlanned that removes earlier records. A record that stops being _pending before the next start must be skipped.